The debt query that reports and selection formulas read only gives each member's total owed, so there is no way to pick members by whether they have been reminded of their debt, or since when. Staff want to select "reminded since / not reminded since a date" in both the debt report and the members list. The date to use is the latest reminder that actually went to the mail server (sent, or sent with no verdict) for one of the member's overdue unpaid dues. It should be empty when there was none. Separately, on a server database the activity log can still be emptied wholesale by a TRUNCATE, and that must be refused.

Today the schema stops at version 8, and the "ConsultaDeuda" view exposes only "idAfiliado" and "SumaDeMonto". The "Avisos" table already records every reminder with its "idCuota", "Fecha" and "Resultado", but nothing rolls it up per member. A formula therefore cannot ask when a debtor was last told. Because the view already restricts itself to unpaid dues with "Vencimiento" <= date(), the natural place for the new date is that same view, as a third column. Building it per report would mean two reports each reconstructing the same rule.

I compute it with a correlated subquery per due: the MAX of "Fecha" over that due's reminders whose "Resultado" is 1 or 3. Result 2, a refusal, stays out. I then take the MAX of those across the member's grouped dues. The view's WHERE already excludes paid or not-yet-due dues, so a reminder on a paid due is ignored. A member with no qualifying reminder gets Null, and formulas must handle that with isnull. A view cannot be altered in place, so step 9 drops it with IF EXISTS and recreates it. Version 9 has to appear in stepStatements, and currentVersion has to return 9.

The TRUNCATE guard belongs to the same step, but it only makes sense on a server. A file database has no TRUNCATE, and the plpgsql function and statement-level BEFORE TRUNCATE trigger would not parse there. So I keep those statements out of stepStatements and append them in upgrade only when next is 9 and Engine::of(db).isServer(). I add them verbatim rather than through schemaStatement. CREATE OR REPLACE FUNCTION and DROP TRIGGER IF EXISTS keep the step re-runnable. Elsewhere, the report field catalog needs the new Date column, labelled "Último aviso". The members report also needs a per-member lookup into the view so its formulas can name it.

A test should pin down the rule with fixtures. A sent reminder for Pérez on 2009-03-02 counts, while a later one on his paid due does not. Álvarez's refused reminder does not count. Benítez's no-verdict reminder on 2009-02-25 counts, but falls before March. With ">= date(2009, 3, 1)", only Pérez is selected, and "> date(2009, 3, 2)" selects nobody. "Not reminded since" must include the Null members in both the debt report and the members list.